When the FTP service runs as root, every file operation a session triggers runs as root too: changing directory, listing, retrieving, storing, checking existence, deleting, renaming, and making or removing directories. Files a user uploads end up owned by root, and a session can read or change things its own account could not. Each session's file-system work should happen as that session's account: new files and directories belong to it, and the kernel refuses anything the account may not do, with the usual error replies. A run-as account that cannot be used should stop the service from starting.

Today `TFTPServer::AttachEngineHandlers` binds each file-system event to a lambda that calls the matching member function directly: `OnChangeDirectory`, `OnListDirectory`, `OnRetrieveFile`, `OnStoreFile`, `OnFileExists`, `OnDeleteFile`, `OnRenameFile`, `OnMakeDirectory` and `OnRemoveDirectory`. Whatever thread the engine uses runs these with the process's own identity. Under root, the kernel's permission checks never stop a session, and anything created belongs to root.

I could switch identity inside each handler. That spreads the same setup and teardown across nine functions, and a new handler could easily skip it. I would rather wrap at the single point where events are attached. One `AsSession(&TFTPServer::OnX)` per event takes the identity from the session's context, switches the calling thread to it, calls the member, and switches back. The switch back must also happen when the handler throws, because the handlers report failures by raising. It belongs in a scope guard, not after the call. The handler bodies stay as they are, so their messages stay as they are, and kernel refusals come through with the existing wording, for example the create and open messages with "Permission denied", "Failed to delete", "Failed to create dir" and "Failed to rename".

The account itself comes from configuration. `Configure` reads the run-as key and calls `SetRunAs` before the existing try block. That way a bad account raises and the start fails; it is not logged and skipped. If it were skipped, sessions would quietly keep acting as the service. The config key also needs its text form, so sample configs round-trip `FTP/runas=ftpdata`, it is absent by default, and the recommended config sets it to "corvane". I still need to check how the session's `Identity` is filled at login from that account.

Edge cases. A directory the account cannot search should look the same as a missing one. `OnChangeDirectory` should report "\"/private/inner\": No such directory." and `OnFileExists` should return false, with no separate permission message. A rename from a root-owned file into the account's own directory has to fail, because the source directory is not writable by the account. Supplementary groups count as well, so the identity carries a group list along with uid and gid.

The test has to run as root to switch identities at all, so it skips otherwise. It sets the context's identity to uid 54321 and gid 54322, which no real account should use. It opens the temp parent to 0755 so the account can reach the home directory, and creates an account-owned `mine`, a `private/inner` under a 0700 `private`, and a 0600 `secret`. It then pins down three things. Stores, directory creations and renames inside `mine` succeed, and what they create is owned by the session's uid and gid. Retrieving the world-readable `a.txt` works. Storing at the top of the home directory, reading `secret`, appending to `a.txt`, deleting, making a directory and renaming there all fail with the handlers' own messages, and nothing appears on disk.

The final check is the one that guards the wrapper. After all those calls, including the failed ones, `CurrentFileIdentity().uid` is 0 again, and `secret` is still owned by root. A wrapper that forgot to restore on an exception would leave the test thread as 54321 and break these checks.